Launching a helper program by name should only ever start a program installed in a real system folder. Today nothing pins down what happens when PATH holds an empty entry (leading or trailing colon), a relative entry such as ".", or is unset altogether. Under the usual lookup rules those forms can make the current working folder part of the search, so a file dropped there with a matching name could be reported as installed or started. Installed tools such as "true" must still be found, and a name given with a "./" prefix must be refused.

The existing launch test checks that LaunchProgram refuses names carrying shell syntax and that nothing gets injected, but it never changes the working folder or PATH. The lookup behind ProgramInstalled and LaunchProgram probably leans on a PATH search, possibly g_find_program_in_path or exec-style resolution. Under those rules an empty entry stands for the current folder, and any relative entry is resolved against it. I still need to check how the launch code treats each PATH entry. I also need to check what it falls back to when PATH is unset. Whatever it does, the outcome I want is that a relative or empty entry is skipped and an unset PATH falls back to a fixed list of absolute system folders.

Dropping the PATH search entirely and using only a hardcoded folder list is one option, but it would ignore a user's legitimate absolute entries. Filtering per entry keeps absolute folders working and drops anything that would resolve against the working folder. A name holding a slash, such as "./tolvane-planted-tool", must be rejected outright rather than passed to exec.

The test makes a fresh folder with mkdtemp, plants an executable script there that touches a marker file, and changes into that folder. It then goes through these cases: a leading empty entry, a trailing empty entry, ".:/usr/bin", PATH unset, and PATH set to "." alone. In every case the planted tool must be neither reported as installed nor launched. "true" must still be found in all of them except the "."-only case, which proves that skipping the bad entries does not also drop the good ones. For the unset case this asserts a sane default. The "./" form is tried once at the end.

Because a launch is asynchronous, a false return alone is not quite enough. I wait briefly with g_usleep and then assert the marker file does not exist, so a program that did get spawned would show up. Afterwards I restore the working folder and PATH, including unsetting it if it was unset before, and remove the script and folder so later tests are unaffected. SCOPED_TRACE names each case.